On X11 there are two places copied data can sit: the regular clipboard and the primary selection that a middle click pastes. Today "Clear Clipboard" only looks at and empties the first one. The confirmation describes only the clipboard, and after clearing, whatever was last highlighted can still be pasted with a middle click. Someone who clears the clipboard for privacy expects nothing to be left to paste. The confirmation should also say what the middle-click selection holds, without showing its contents, and clearing should empty both. Platforms with no selection should behave as they do now.

Right now `ClipboardSummary::of` takes a single `QMimeData` and builds one sentence. If the data is missing or has no formats, it returns the "already empty" line. Otherwise the first match among file references, text with a grapheme count, image, or generic app data wins. The file-reference and text cases bake their remark into the full sentence. Nothing here knows about `QClipboard::Selection`, and the caller probably clears only the default mode. So the primary selection survives both the summary and the clear.

I want the description of one `QMimeData` to exist once and be used for both sources. I'll pull the classification into a small helper. It returns the noun phrase plus the trailing remark, or nothing when the data is empty. Then `of(clipboard, selection)` writes "It currently holds …" with the remark for the clipboard and appends "The middle-click selection holds …." for the selection, without repeating the remark. The alternative is copying the four-way branch with different wording, but the two copies would drift apart. If only the selection has data, the text is "already empty" followed by the selection sentence. That reads a little oddly but is still true, because the clipboard itself is empty.

I'll also add `of(const QClipboard&)` and `clear(QClipboard&)`. They ask for the selection only when `supportsSelection()` is true, so the UI code can't forget that check. The view's summary call and clear call probably need switching over to these, and that still needs a look. It also needs `<QClipboard>` and `<optional>` included. The header declarations for the new signatures have to change too.

The test should set text in both modes when selection is supported, and check the exact dialog text. That text includes " The middle-click selection holds text (6 characters)." only if a selection exists, so the test also works on the offscreen platform, which has none. After confirming, the clipboard text must not contain the secret, and the selection must be empty where supported. Unit tests on the pure two-argument `of` with a null or empty selection would pin down that nothing extra is appended in those cases.